Intel HEX files written by the image tool end after the last data record, with no end-of-file record. Many readers of the format expect that closing record. Callers need a way to ask for it when saving. Callers who don't ask should get the same output as today.

Today CImage::SaveHex(path) opens a TextOutput, writes the data records built by BuildDataRecord for each element, and closes the file. Nothing is written after the last data record, so the file never carries the ":00000001FF" terminator. Strict readers of the format want that terminator. Changing the one-argument SaveHex outright would alter the bytes that SaveToFile and other existing callers produce. Instead I keep SaveHex(path) as a thin forward with the flag off and add an overload that takes a bool. When the flag is true, the overload writes the fixed end-of-file line after the element loop and before Close.

The record is a constant, so I write it as a literal and don't route it through BuildDataRecord. Its length comes from sizeof minus the terminating NUL. It ends in "\n" like the other lines, and TextOutput probably handles line endings the same way for it. The header comment should say the overload is otherwise identical to SaveHex(path).

Tests should pin down three things. Without the flag, the output is byte-identical to today's. With the flag, the file ends in exactly one ":00000001FF" line. An image with no elements, saved with the flag, contains only that line.